The library test for a missing book verifies that its row is greyed through the model's foreground role, but nothing records how the library window actually looks in that state. A saved picture of the window is wanted, so the greyed row can be checked by eye next to the other screenshots the build keeps.

Right now DeletedBookIsGreyedAndOnlyItCanBeRemoved compares the row of "删掉" against the disabled text colour from QApplication's palette. It also checks that the row of "留下" has no foreground value. That shows the model reports the colour, not that the view paints it. The simplest fix is to take the picture at the point where both books are listed and one is missing, before the test selects all rows and removes the missing one. I'll call ShowLibrary, resize the window to 860 by 200 so the picture always has the same size, make sure a screenshots directory exists under WDX_BINARY_DIR, and save Lib().grab() there as library-missing.png.

I'll wrap the save in EXPECT_TRUE, so a failed write is reported without stopping the rest of the test. Creating the directory with QDir().mkpath also works when it already exists. The later removal steps work through tv_Library's selection. Showing and resizing the window probably doesn't affect them, but I still need to check that.